Word lookups through the lexicon exports are slower than they need to be. Every lookup allocates a fresh key string. Each file's private page-cache environment is opened free-threaded, so it takes a mutex on every page it reads, although an instance serves only one thread at a time. Its page hash table is left at whatever the database picks rather than sized to the cache. The benchmark also cannot compare the exports against a raw get in the exact environment the library uses, because that setup is internal. Lookups should be faster, and the benchmark should isolate the cost of the exports themselves.

Today every open lexicon file gets its own environment from a function local to the anonymous namespace, OpenEnvironment. It creates a DbEnv without exceptions and silences the error callback. It sizes the cache at the file size plus a quarter, clamped between 1 MiB and kLexiconCacheBytes, and opens the environment with DB_CREATE, DB_INIT_MPOOL, DB_PRIVATE and DB_THREAD. Fetch and WriteBack each fill keyBuf_ by assigning the result of KeyBytes. KeyBytes builds a new std::string, scrambles it when bit 0 of scramble_ is set, and returns it. That means one heap allocation per lookup, even though keyBuf_ is a member that could keep its capacity.

The per-file environment has to stay. The comment explains why: a byte copy of a lexicon shares its file id, so a shared environment would mix pages, and a damaged file must not poison the next open. I keep the sizing logic exactly as it is. I drop DB_THREAD because a private environment that is free-threaded takes a mutex on every page it reads, and an instance is used by one thread at a time. Any code that does hand an instance between threads will need a look. I also call set_mp_tablesize with the cache size divided by 2048. That gives roughly one hash bucket per cacheable page, given the 2 KB pages our files use, so finding a cached page walks a chain of about one. If a file uses a different page size, the table will simply be a little over- or under-sized. That costs speed only, not correctness.

I want the benchmark to give a raw Db the very environment the library builds. So the function comes out of the anonymous namespace under a clearer name, OpenLexiconEnvironment, and gets a declaration in the header. The comment on the declaration says it is exposed for measurement. I considered duplicating the flags in the benchmark. That copy would drift the next time the tuning changes, so sharing the function is the honest comparison. OpenOnce calls it under its new name, and a null return still means the open fails.

For the key, I add EncodeKey(key, out), which assigns into a caller's string and scrambles it in place. Fetch and WriteBack write straight into keyBuf_, so a warm buffer reuses its capacity and a lookup allocates nothing. KeyBytes stays for its other callers, now written on top of EncodeKey so the scrambling rule lives in one place. Empty keys and the scramble_ & 1 condition behave exactly as before.

The benchmark file needs restructuring. The existing peer code moves into a helper that takes a heap-allocated DbEnv, opens the database in it, and closes and deletes the environment at the end. The original case keeps its free-threaded environment sized to kLexiconCacheBytes. A new case passes the library's own environment for the file's size and skips with an error if it comes back null. Its ratio then shows only the cost of the exports and the record decoding. The header comment is loosened, since the two sides' caches are no longer guaranteed to be the same size, only both large enough to hold the file.

Tests should pin down a few things. Lookups of scrambled and unscrambled lexicons still find the same words after repeated Fetch calls with keys of varying lengths, so a reused buffer never carries stale tail bytes. Writes through WriteBack land under the same encoded key that KeyBytes produces. Opening a byte copy of a file alongside the original still keeps their contents separate.